The command-line tool quietly accepts options a command does not use, such as --config or --set given to a command that ignores them, or a misspelt option. It also fails a save with no message when the output file cannot be created. Scripts then get the wrong result, or an exit code with no reason. Unknown or unused options should be a usage error, and a file that cannot be created should be reported on stderr.

Right now each command parses its own arguments and then runs, whatever else sits in ctx.options, ctx.sets, ctx.configPath and ctx.inPath. The save-backed commands (new, export, resave) turn the WriteStatus into kExitOk or kExitFailed inline, so nothing explains a failure. The program itself passes over a CannotCreate in silence. That now also covers an existing file the user may not write, since the write path checks that first. I'll add one shared checker to the tool helpers. It takes a flag for whether the common --config/--in/--set are accepted and a list of the command's own option names, and returns a usageError naming the first bad one. The header comment says --answers is always taken. Whether it really arrives outside ctx.options still needs a look.

I'll also add a saveStatus helper that prints "orvo-tool: cannot create PATH" only for CannotCreate and maps every non-Written status to kExitFailed. Each command calls the checker after its argument checks. resave and info reject the common options, and new and export accept them. export keeps its own clearer --in message by checking that first. Tests should cover a stray option giving the usage exit and a read-only target giving the stderr message.